When Update finds that another workstation saved changes to something also changed here, the question it asks is thin: it gets a list of names plus a flag and can only answer yes or no per list. It should ask one question that covers both jobs and lists changed on both sides, with a clear choice for each. Cancelling must still write nothing, and keeping my changes must still save and end the moves not saved.

Today the conflict hook takes a vector of names and a bool and returns an optional vector of bools, where true means "keep mine" for that list. The dialog label speaks vaguely of "what was changed here too", and a bare bool per list cannot hold anything richer. I am replacing the hook with one that receives a single question object and returns an optional answer holding a named choice per list. Returning nothing still means Cancel, so the cancel path stays as it is. The label changes to say that jobs and lists were changed here too, and ends with "Choose what to keep:". Every caller of SetConflictQuestion, including the other tests, probably needs the same rewrite, and I still need to check them.

In OnlyAnUpdateThatWritesEveryListEndsTheMovesNotSaved, I don't want to hand-build a full answer, because this test is only about lists. The fake starts from DefaultAnswer(question) and sets every list to the chosen ListChoice, so the job parts keep their defaults and the test won't break if the question grows. The test must still pin down two things. With no answer, the status starts with "Update cancelled", two moves stay unsaved, and LastSaveFailed is true. After switching to kKeepMine and clicking Update again, the status starts with "Saved" and no moves stay unsaved.